Dialog template numbers and control/command ids are written as bare magic numbers in each dialog (102, 130, 143, 2203) and repeated in the tests. They should come from one named source per dialog, so the dialogs, the resources and the tests cannot drift apart.

Today CLumoDlg passes the literal 102 to CResizingDialog. It declares its own enum Id in the header, with kTree, kExit, kAbout, the menu commands and the rest. The report, options and about dialogs each do the same with their own literals and local enums or constants. The dialog builder tests repeat the same numbers by hand, for example 1000, 32784 and 1026. Nothing ties a dialog's number to the template it loads, so changing a resource id means hunting through several files. I want one shared, named set of ids per dialog, MainWindowIds for this window, that carries both the template number and the control ids.

Plan: CLumoDlg inherits lumo::MainWindowIds instead of declaring its own enum. That keeps unqualified names like kTree and kReport working in the existing code, and the constructor uses kTemplate. Inheriting is cheaper than qualifying every use.

Other work:
- The report, options and about dialogs move to their matching id groups in the same way.
- The options dialog drops its file-local kSearchPathId constants.
- The tests use the named ids.

I still need to check other uses of CLumoDlg::kTree and similar elsewhere. They probably still resolve through the base, but name clashes between two bases need a check.

The tests should pin down two things. Each named template number finds a template. The named control ids still load their strings and sit where they did.